The main window's cipher round-trip test also pins two side details: that the encrypt-file field still holds the plain file's path after encrypting, and that the progress window is hidden after decrypting. Neither is what the test is about, so it can break for unrelated reasons. It should check only the round trip and the replace rules.

For each of the five ciphers, the test in EveryCipherRoundTripsThroughTheButtonsAndReplacesOnlyWhen… encrypts letter.txt and expects an Information box. It checks that the first byte of letter.txt.enc is the cipher. It then rewrites the plain file, switches to another cipher, decrypts, and checks the restored text, the cipher shown and the folder contents. Along the way it also asserts that EncFileEdit still shows qfile("letter.txt"), with a "kept: no wipe" comment, and that progressWindow() is not visible at the end. Neither of those is round-trip behaviour. One is about what the edit field keeps and the other is about how the progress window is shown. Each belongs in a test about that feature, if anywhere.

I am dropping just those two lines. Everything else stays: the box kinds, the cipher byte, the restored plaintext, the cipher index the file reports, and expectFolder. The loop still runs all five ciphers with the (cipher + 1) % 5 switch, so the point that decryption takes the cipher from the file, not from the combo box, is still covered. Before I drop the field check, I should look for any other test that covers the no-wipe behaviour. If none does, it may deserve a focused test of its own, not a place inside this one.